The sources don't share one layout. This music player test file opens function and test bodies with the brace on its own line, puts three spaces before trailing comments, and lays out its expectation tables one row per line. Other files open bodies on the same line, and some lines run past the width the rest of the project keeps to. Reviews get noisy and hand edits drift further apart. I want one consistent, tool-enforceable style across the sources, with no change in behaviour.

This file is the music player's test suite. The fixture's `SetUp`, `MakeTracks` and `Step`, and every `TEST_F`, open with the brace on the following line. Trailing comments sit three spaces after the code, as in the `ShuffleCase::exact` member, the fade-out cases and the `Step(player, 0.1f)` call. The `Write(...)` call inside `MakeTracks` is a single long line. The `fadeIn` and `crossFade` tables each list five rows, one per line. None of this is wrong for the compiler. It just doesn't match the rest of the project. The framework tests, for instance, already use `TEST_F(FrameworkTest, ...) {` with the brace attached.

The cause is that the code was written by hand against no enforced style. The player source itself has the same Allman-style function bodies and the three-space comment gap. So the drift sits across several files, not in this one alone. The framework tests are inconsistent in other ways too: one-line struct definitions such as `struct Pair { uint32_t down, up; };`, and `EXPECT_THAT` calls wrapped at a narrower width than the code around them.

I want the project's formatter to decide layout, and I'll run it over the whole tree rather than hand-fixing this file. Hand edits would only move the inconsistency around. A formatter run is mechanical and repeatable, and it can be checked later. So the attached braces, the single space before trailing comments and the line width (probably about 120 columns, judging by the widest packed lines) all come from one configuration. That means accepting its choices even where they're slightly less readable. The fade tables will pack three rows per line with column alignment. The dB-to-gain table in the audio tests will pack partly, with commented rows left on their own lines. I'd rather take that than hand-tune exceptions.

The edge cases are all about keeping meaning intact. The change must not alter a single token, only whitespace and line breaks. Comments have to stay attached to the same rows, and packing must keep table rows in their original order. In `FadeOutCase` and `FadeRow` the comments explain derived values, such as "(1 - 0.05) / 2" and "since the request". They must still sit next to what they describe. The `Write` call in `MakeTracks` will be split after its first argument. That is fine as long as the argument list is unchanged.

Other files change along with this one: the player source, the framework tests and the audio tests, and probably anything else the formatter touches. This is best done as a pure formatting change with no logic mixed in. Then reviewers can confirm it is whitespace-only, and a blame tool can skip over it.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites compile and pass exactly as before. That covers the shuffle cases, the linear cross-fade tables, the 50 ms minimum pass, the once-per-request failure reporting and the thread start/stop loop. A build that reruns the formatter in check mode would catch future drift. That is worth wiring in, but it is a separate step.